Decoding CAVLC residuals with very large coefficient levels needs to be bit-exact and quick. At very low QP, levels go past the 15-prefix escape of the level code, and the bit-exact tests do not cover that yet. The level_prefix is also read one bit at a time in the residual hot path. Parse it in one step, keep a clean error on malformed input, and cover such streams in tests.

In read_block, level_prefix is found by calling bs_rd_read(r, 1) in a loop until a one bit appears. Each zero bumps prefix and checks both prefix > 32 and bs_rd_bits_left(r) < 0. That is a call per bit, and streams with big levels have long prefixes. I want to peek a 32-bit window, count leading zeros with __builtin_clz and consume prefix + 1 bits in one read. An all-zero window has no terminating one within 32 bits, so I return -1; that also keeps clz away from zero. This caps prefix at 31, which is enough for valid level prefixes. peek(r, 32) shifts by 32 - n, which is 0 for a full window; I make that case explicit and return the word unshifted.

Two assumptions still need a look. First, the cache must hold at least 32 valid bits whenever peek runs. Second, bs_rd_read must accept a 32-bit read for the prefix == 31 case. The escape path after the prefix stays as it is. Tests should decode QP 1 CAVLC streams, whose levels go past the 15-prefix escape, and compare them bit-exactly. A matching CABAC stream at the same QP is worth adding as a control.